Every edit in the live preview pane redraws the whole menu: open branches close, the page's nodes are thrown away, and large models refresh slowly. Edits should redraw only the changed entries, keep open branches open, and still match what a fresh page load draws.

Today a CTavelinItem carries only its fields, its label and its submenu. Nothing identifies it steadily across edits, so the preview cannot tell which drawn entry belongs to which item. Labels don't work as a key because they repeat and change when edited. Positions shift whenever an item is inserted at the top or moved. Pointer addresses can be reused after a removal and undo. So I give each item a serial number from a process-wide counter, taken in every constructor. A relaxed atomic is enough because only uniqueness matters, not ordering. Starting at 1 probably leaves 0 free to mean "no item".

The copy constructor deliberately takes a fresh serial instead of copying the other one. A copy is a separate item that can live beside its original, and the two must not share a key. The header needs the new member. Copy assignment and any move constructor still need a look so an item keeps its own serial. The preview code then needs to emit the key as data-tv-key. A test should check that edits keep untouched entries as the same nodes, leave open branches open, and give markup equal to a fresh load. A benchmark of insert and undo on 1,000 items should time the structural refresh.